Two dialog states never reach the screen correctly. An editable combo box loses its own typed text: it shows up empty when the dialog opens, and again whenever its item list changes. A dialog's title also stays as it was when the dialog was built, even if the window object's title changes later. Both should always show what the window object holds.

When a control is created, the combo box gets its text first, and then its items and selection through setValue. In pushControl the text goes out before setItems. Filling the list or setting an empty selection probably wipes the combo's edit field, so the text pushed earlier is lost. The Shown cache still records that text, so it is never pushed again. My fix is to reorder rather than special-case setItems. In createControl, when the control is a combo with no selection (c.value <= 0), I re-apply its own text after setValue. In pushControl I push the items first, then clear s.text and store a '\x01' byte in it so the text comparison fails and the text goes out again. A real text should never equal that byte. When the value is above 0, the selected item sets the field, so only the no-selection case needs this. I still need to check whether a later setValue with value 0 clears the field again.

For the title, View gains a title field. buildNative sets it right after SetWindowTextW on the dialog. pushAll compares it with window->title for non-pane views and re-sets the text only when they differ. Panes have no caption of their own, so they are skipped. A round-trip test should create a combo with text "typed" and some items, then check that the native field reads "typed" when the dialog opens.